Rows read back from the game history file are only loosely checked. Only the board size is tested, so a hand-edited row can still carry an absurd date, negative counts or lengths, or a control byte among the letters. Since players can edit the history file, the game should refuse such rows the same way it refuses a bad puzzle file, and never show or replay them.

Today RecordFromRow decodes the guesses and possible words and rejects a row only when a list does not decode or Height or Width falls outside 4..5. PlayedAt, GameSeconds, FoundWords and PossibleWordCount are taken on trust, and so are the Letters bytes. A date of 9e15 or a negative length therefore reaches display and replay. I want a single predicate declared in the header next to RowFromRecord, so that RecordFromRow and any other caller that lists rows judge them the same way. The size check that now lives inside RecordFromRow moves into that predicate.

The rules: board 4 or 5 each way. Letters at most 25 bytes. PlayedAt from 0 up to and including the last second of 9999, which I name as a constant. GameSeconds and both counts not negative. No byte below 0x20 and no 0x7F, but only in cells that fall on the board, read on a 5-wide grid. Letters shorter than the board are allowed, and high bytes such as Latin-1 are allowed. A table test should cover each of these boundaries and confirm that RecordFromRow agrees with the predicate.